The panel cannot yet host a vertical scroll bar. Parts of the dialog need one that works like a classic Win32 scroll bar: clicks and drags are reported to the parent as vertical-scroll notifications, and the thumb moves only when the parent sets the position. The trace's rich-edit view also ignores text colour. Text set with a selection colour comes out in the default colour, and there is no way to read back a character's colour or the whole text. That makes coloured trace output impossible and leaves tests unable to check it.

The control factory here builds Qt widgets for each ControlKind and pairs each with an MFC-style object, but it has no scroll bar. The pieces around it are ready: WM_VSCROLL and the SB_ codes now exist, CWnd::WindowProc sends WM_VSCROLL to a new OnVScroll, and a CScrollBar class is declared. What is missing is the widget, its glue, and the CScrollBar methods. Today CRichEditCtrl::SetSelectionCharFormat just forwards to SetDefaultCharFormat. ReplaceSel inserts with whatever format the cursor carries, so any colour a caller asked for is lost.

For the scroll bar I build a vertical QScrollBar with an empty range and a page step of 1. The framework contract is "report, don't move", so I hook actionTriggered. I map each QAbstractSlider action to its SB_ code and note the slider position Qt has just proposed. Then I put the slider back to the current value and deliver WM_VSCROLL to the parent. LOWORD carries the code, HIWORD the proposed thumb, and lParam the bar's own handle. My understanding is that Qt applies the slider position to the value only after emitting actionTriggered, so resetting it in the handler keeps the value unchanged. That needs confirming against the Qt version in use. Any action I don't map, such as SliderNoAction, returns without reporting. On sliderReleased I send SB_THUMBPOSITION with the slider's position at that moment. If the parent followed the drag with SetScrollPos, that is where it put the thumb. I considered letting Qt move the thumb and reporting valueChanged instead. That would move the thumb before the parent decides, and SetScrollPos would echo back as a notification. Using actionTriggered avoids both, because setValue does not raise an action.

The thumb rides in a 16-bit HIWORD, so positions past that width truncate, just as they do in Win32. SetScrollRange clamps the maximum so it is never below the minimum. SetScrollPos returns the previous value. GetScrollLimit returns the maximum, which with a page step of 1 is the largest position the thumb can reach. I wrap everything in RunOnWindowThread like the other controls, and NewControlObject must return a CScrollBar for the new kind. Whether Deliver is synchronous still needs a look. The handler reads the slider before the reset, so either way it should be fine.

For the rich edit, SetSelectionCharFormat records a colour whenever CFM_COLOR is in the mask. CFE_AUTOCOLOR turns the override off. The call still goes on to SetDefaultCharFormat so the existing behaviour stays. ReplaceSel then inserts using an explicit QTextCharFormat. With a colour set, it carries that foreground. With none set, the format is empty, so auto-colour text no longer picks up a neighbour's colour and falls back to the palette. That reversion is the point of honouring CFE_AUTOCOLOR.

GetCharColour selects the single character at the given position and reads its format. If the format has no foreground brush, it returns the palette's Text colour. It packs the result as COLORREF with red in the low byte. Callers should pass an index inside the text, since selecting past the end won't give a meaningful format. GetText returns the plain text through FromQt.

A test should check several things. Each scroll action yields WM_VSCROLL with the right code and thumb while the bar's value stays put. SetScrollPos moves the thumb, returns the old value, and sends no notification. A reversed range clamps. GetScrollLimit reports the maximum. For the rich edit, text inserted after a CFM_COLOR selection format reads back in that colour through GetCharColour. After CFE_AUTOCOLOR it reads back in the default text colour, and GetText returns the concatenated text.